In split_lines, the 8-byte scan drops into a slow per-byte loop whenever a word holds any flagged byte, and for ordinary text that flagged byte is nearly always the newline ending the line. Line splitting should handle that common case quickly, since it is a hot path.

Today the word loop loads eight bytes, and if flags_of(w) is nonzero it walks every byte from the first flagged one to the end of the word. For each byte it looks up k_class, ORs the class into seen, and tests k_break. That is correct but slow. On normal input the only flagged byte in a line is its terminating '\n'. So nearly every line pays for a per-byte classification loop that only finds the newline. It also recomputes flags_of(w) to pass to __builtin_ctzll.

My plan is to compute the flags once, find the first flagged byte, and check whether it is '\n'. If it is, I set end to one past it and fold the bytes up to and including it into h with step. I pass the whole word when end - i is 8, otherwise low_bytes(w, end - i). Then I break. I don't add anything to seen, because bytes before the first flagged one are plain 0x20..0x7F. I still need to check that a '\n' carries no class bit that seen is meant to record. Any other flagged byte, such as '\r' or a high byte, falls back to the existing loop, now starting at first.

Tests should cover a newline at position 7 of a word and at position 0. They should also cover CRLF and non-ASCII bytes before a newline, and confirm that the hash, end and unusual match the slow path.